The test that freezes a copy halfway through a large file no longer catches the child. It waits for a named temporary file to appear in the destination folder. New copies may now be written into a file that has no name until it takes its real one, so nothing shows up in the folder listing. Every try then runs until it times out and ends up "too fast to catch". The test should recognise a copy in progress whether or not the new file has a name, so the interruption case keeps being exercised.

Today StartFrozenMidCopy polls TempFiles on the dst folder. It waits until there is exactly one temp file with a non-zero size, sends SIGSTOP, and then checks that a temp file still exists before returning the pid. This depends entirely on the hidden named file. When the copy opens its output with O_TMPFILE, the folder never holds such an entry. The condition can never hold, so each try spins for its 60-second window and StartFrozenMidCopy gives back -1.

I could force the named fallback in the test, but then the test would only cover the path that is not normally taken. Instead I look at what the child itself holds open. I add a helper, WritingIntoDst(pid), that reads /proc/<pid>/fd and readlinks each entry. It keeps targets that start with the dst path followed by a slash. That matches both a named temp file and an unnamed one, whose link still points into the folder. It also leaves out a descriptor on the folder itself, since that link has no trailing slash. Each entry is stat'ed through the /proc link, so an unnamed file can still be sized. An entry counts only if its size is above zero and below 256 MiB, which stands for "part of the big file's bytes written". An fd that closes between readdir and readlink gives a failed readlink and is skipped.

The freeze logic itself stays the same: detect, stop, re-check with the same helper, and resume and break if the copy finished in between. What the test must pin down is that the returned pid is stopped while it still holds a partly written file inside dst.